Server-hosted conferences do not work today. Asking to add the call on one line into a conference on another line only fails, with an error about the first line. The engine also never reports that a call has reached a conference focus. The wanted outcome is a working AddToConference for a line and a conference line. The added call's peer should be moved into the focus's conference. That line should then stay visible as a conference member. Applications should be able to ask which conference line a call belongs to and whether a line is a conference, and should be told through OnConference and OnJoinConference.

Today the CONFERENCED state is reached only through the table, and it has no enter or leave actions. Its handler accepts only EvDrop or EvRemoveFromConference, which go straight to kIdle, and it passes over everything else. Nothing in the dialog reads the peer's Contact to learn whether it is a focus. The user agent's ConferenceAdd branch only sets an error. So there is no way to tell a conference call apart, and no way to move a peer into one.

A focus announces itself through "isfocus" on its Contact. I will note the remote Contact wherever the peer's target can change. That covers an incoming INVITE, a re-INVITE, a 2xx to our re-INVITE, and provisional or 2xx answers to our INVITE. Answers of 300 and up are excluded, because a redirection's Contact says where to call next and does not describe the peer. The first time a focus is seen, the call records its line as the conference line, keeps the focus URI, and fires OnConference once. The onceFocus_ flag keeps that notification from repeating.

Adding a call means sending its peer a REFER to the focus URI without Replaces. I could reuse the transfer path unchanged, but then a successful NOTIFY 200 would drop the call and free the line. The requirement is that the line stays as a conference member. So I remember the conference call in joining_ and track whether the REFER was accepted. A refer status below 300 sets joinAccepted_, and a status of 300 or more clears joining_ so the call stays as it is. When NOTIFY 200 arrives, joinsConference(false) picks kConferenced instead of kDropping, and the BYE is still sent. The peer may hang up first by BYE. That counts only once the REFER was accepted, so joinsConference(true) demands joinAccepted_, or that the call was once on a focus that is no longer its peer. If the peer is currently a focus, joinsConference returns false and the call stays out of CONFERENCED. If a REFER is already pending, AddToConference is refused.

Entering CONFERENCED moves joining_ into conference_ and copies the conference call's line. It then clears the join bookkeeping and fires OnJoinConference(line, conferenceLine) while the call still has a line. In that state the leg is dead, but stragglers still arrive. A BYE or NOTIFY gets a 200. Refer, notify and invite statuses are swallowed. A final answer to our BYE clears bye_. On drop or remove, the call goes to kDropping if our BYE is still unanswered, otherwise to kIdle, so the line is freed either way. Requests that reach unlisted in this state should get 481, as the other ending states do, rather than 403. In forget, clearing joining_ covers the case where the conference ends before the join completes. If the conference_ call ends, the member gets an EvRemoveFromConference and its line is released.

Other places have to change too. The header needs the new fields and accessors: connectedToFocus, focusUri, isConference and conferenceLine. The user agent must check both lines and that the second is connected to a focus. It then fills event.text with the focus URI and event.dialog with the conference call's id. GetConferenceLineNo, GetIsConference and AddToConference go on the interface, on the unavailable stub and in the method table. The test notifier has to record conferences and joins.

Tests should check a few things. OnConference should fire once when an INVITE, or a 200 to one, carries an isfocus Contact, and not at all for a 3xx with such a Contact. After AddToConference and a NOTIFY 200, the member line should be CONFERENCED, with OnJoinConference reporting the right conference line, and not dropped. A refused REFER should leave the call connected. A BYE before the REFER is accepted should end the call normally. Ending the conference call should release its members' lines, and in-dialog requests to a member should get 481.